Bundling a project copies each media file into the output folder, and copies whose names differ only in letter case can collide there. On a case-insensitive disk they would overwrite one another. Which names count as "the same but for case" must not depend on the locale the program runs in. A Turkish locale, where 'i' and 'I' are not one letter, must not change the outcome. Files named iz.avi, IZ.AVI, İz.avi and ız.avi should each end up as their own copy, with their own contents.

Case-blind comparisons of names are spread across the project in different forms. Some use std::toupper or std::tolower, one uses strncasecmp, and one folds A-Z by hand. The C library versions follow the current locale. Under tr_TR.UTF-8 they treat 'i' and 'I' as different letters, and they can touch single bytes of a multi-byte UTF-8 character. So whether a kind is found, a typed name is filtered, or two bundle copies count as clashing can change with the performer's language. I am moving all of these onto one locale-independent comparison that folds only A-Z against a-z and compares every other byte as it is. The bundling code, which probably relies on the same kind of comparison to choose copy names, then behaves the same everywhere. I prefer this to setting the C locale around each call: it is simpler and cannot leak state between threads.

For the bundle test I write four media files into a media folder. They are "iz.avi", "IZ.AVI", "İz.avi" and "ız.avi", the last two as raw UTF-8 bytes. Each gets a distinct number and content, and I bundle them into "out". Every plug's input must then sit in the output folder and hold its own original contents. After folding A-Z to lower case, no two copy names may be equal, which I check by sorting them and looking for adjacent duplicates.

Under ASCII folding only the first two names clash, so one of them must be renamed. The dotted and dotless ı forms do not clash with anything. So the test also pins down that "İz.avi" and "ız.avi" keep their exact names in the output. This catches any code that treats them as variants of 'i'. The test needs algorithm for sort and adjacent_find. Running these cases under a Turkish locale is what gives the test its value.